Extracting an entry writes straight into the final file name. If a write fails and the half-written output cannot be deleted, a damaged file is left under the real name, where it looks like a good one. The folder walk that creates missing folders also leaves the process in the last folder it entered. That moves the caller's current directory, and relative archive or target paths then resolve wrongly for later entries. The final name should only ever hold complete data. The caller's current folder should be the same afterwards, success or failure. An existing read-only file should be refused even for root.

Today the extraction creates the output under its final name, walks and creates missing folders when the first create fails, writes the data in 32 KB pieces, then closes, sets the time and sets the attributes. In the fault table, a failed second write combined with a failed delete leaves "out/a.txt" behind. That is exactly the damaged-file-under-the-real-name outcome I want to rule out. The walk also changes directory into each folder and never returns, which the folder-walk tests currently take as the expected end state.

The fix for the first problem is to write to a temporary file in the same folder, "~kiv0000.tmp" here. When the close succeeds I move it over the final name with MoveReplacing, and only then set the attributes. Keeping the temporary file in the same folder means the rename stays on one filesystem. The temporary file is created with CreateNewForWrite, which opens exclusively and now maps EEXIST and the Windows exists errors to kErrFileExists. So a leftover file with the same name is probably met by moving on to another name, not by overwriting it. Because a rename would happily replace a read-only file, and root ignores the permission bits anyway, I check the final name first with CheckReplaceable. It refuses a directory or a file with no write bit before any folder is walked or any byte is written. That lets the read-only test drop its root skip, and that test now also asserts that nothing extra is left in the folder.

For the current directory, I save "." on entry with SavedDirectory, which holds an open descriptor and restores it with fchdir when it goes out of scope. I could record the path string and change back to it, but a descriptor survives renames and long or unreadable paths, and with O_PATH it needs no read permission. It has to cover the name check as well as the walk, so ExtractArchive with an empty listing also leaves the directory unchanged.

The failure paths need care. If the rename fails, I delete the temporary file and report urWriteError, leaving only the created folder. If that delete also fails, the temporary file stays, but the final name never holds partial data. A failed close of the output also removes the temporary file. A failed look at the final name happens before the walk, so nothing at all is created. Setting the time and the attributes stay non-fatal.

The fault table has to follow the new host order: the inspect comes before the first create, and the replace comes after the output's close. I add rows for a failing inspect, a failing replace, and a failing replace plus a failing delete. I move the unremovable-output row to expect the temporary name. Every row also records the current directory before the call and compares it afterwards. Beyond that, the folder-walk tests should expect the directory to be given back, and a relative path, nested entries included, should resolve from the caller's folder for every entry.